The Form page builds its own list of navigation targets for the Esc and Next choices. The list holds "main", forms 1 to MaxForms, then menus 1 to MaxMenus, and it lives inline inside FormPage::fillLists. Other parts of the editor need the same target list in the same order. Each copy risks drifting out of step with the numeric target codes stored in the project. The list should be defined once and shared, and the Form page should show exactly the entries and order it shows today.

Right now fillLists calls numbered() with the MainText and FormPrefix strings to build the targets. It then appends the menu entries numbered with MenuPrefix and pushes the same vector into both EscList and NextList, moving it into the second. The comment notes that the list order is the target code. That makes the list a piece of shared knowledge about the file format, not something local to this page. Another page that lets the user pick a target, probably the menu page, would otherwise repeat the same loop and the same string IDs.

I'll move the construction into a helper declared in editor/target_list.h, called targetListEntries, that takes the text source. FormPage then calls it once per list. The MainText and MenuPrefix constants are no longer used here, so they go. FormPrefix stays because FormList still uses it. Calling the helper twice costs a little more than copying one vector. It is simpler, though, and the list is tiny. I could share only the constants, but that would leave the ordering rule duplicated, and the ordering is the part that has to match the codes.

The helper has to produce the same items as before: "main" first, then MaxForms form entries, then MaxMenus menu entries with no empty lead entry. A test should pin the total count, the first entry, the first menu entry at index MaxForms + 1, and the last entry. The existing Form page tests should also still find identical EscList and NextList contents. Any other users of those string IDs still need checking.